When a new shot is appended, StoreShot reports the record's number by jumping to the last row of the points table and reading it back. That only works if the table's order follows the record numbers, which isn't guaranteed, so callers can get the wrong number for the shot they just stored. StoreShot should return the number the new record actually received, on every edition.

Today appendRecord takes NextRecordNumber(), calls addNew on PointsRS and stores the pending record under that number. StoreShot then discards that number. After the transaction it calls moveLast and returns CurrentRecNo(), relying on the comment's claim that record numbers ascend with the table's order. If the recordset is ordered any other way, the number returned is someone else's. Since we picked the number ourselves, the reliable fix is to keep it: appendRecord should return recNo and StoreShot should return it directly. The exception is an edition whose engine numbers records itself. There the number we pass to StorePendingRecord probably isn't the one that ends up stored, so only reading back is meaningful. I'll check Rules().engineNumbersRecords from edition.h, return an empty optional in that case, and keep the moveLast/CurrentRecNo fallback for it alone.

The path where the shot already has a recNo still returns *shot.recNo untouched. Anything that depended on moveLast leaving the cursor on the new row stays as it is, since moveLast still runs. A test should append a shot to a table whose last row isn't the highest number and expect NextRecordNumber's value back. A second test should confirm that an engine-numbering edition still returns the read-back number.